Today an entry of a pattern table is carried to a new build only when its independent anchors agree on one function in the new build. When fewer than two anchors can be made, or they disagree, the entry is reported lost. This happens even when the function as a whole is plainly recognisable in the new build. Anchors can also agree on a function that is really the new version of a different old function. The update should also use a whole-build pairing of the two builds' functions. Entries that can be identified should then carry over, and an entry whose evidence conflicts should still never be reported.

In updateEntry, after makeBundle and readBundle, the only test is update.reading.holds(). If the reading does not hold, the entry ends as lost. The reason is "fewer than 2 anchors can be made for it in the old build" when the bundle has fewer than two anchors, and otherwise the text from disagreement(). If it holds, *update.reading.function becomes the function. This has two weaknesses. A function that the builds can pair by its code, data, calls or neighbours is lost only because anchors could not be made or did not agree. And anchors that agree are never checked against anything else.

I am adding an optional const BuildMatch* parameter, defaulting to nullptr so existing callers keep working. The choice goes into a helper, newFunctionFor, that returns an Outcome holding either the function or a notFound error with the reason. updateEntry then turns that error's detail into a lost status.

If the match pairs the old function (newFunctionOf), the pair wins, but only if every anchor found once (each of reading.candidates) leads to that same RVA. If any candidate points elsewhere, the entry is lost, with both RVAs in the message. Without a pair, the old anchor rule applies with the same messages. The anchors' agreed RVA is then checked the other way with oldFunctionOf. If the match pairs that new function with a different old one, the entry is lost. A null match keeps today's behaviour.

I considered two simpler options. Using the pair alone would ignore a found anchor that contradicts it. Using the match only as a fallback would leave agreeing anchors unchecked. Either one could send a hook to the wrong code. updateTable now has to build one match per run, taking progress, and pass its address to each entry. That part is in another file.

Tests should cover these cases. A paired function whose candidates all agree carries over, even with fewer than two anchors. A paired function with one candidate elsewhere is lost, and the detail names both RVAs. Agreeing anchors on a new function that the match pairs with another old function make the entry lost. With nullptr, results match the old behaviour.